Opening a condition file puts whatever numbers it stores straight into the loading condition. A NaN or infinite weight or centre, a negative weight, density or volume, a cargo type, moment mode or voyage code outside its range, or a tank holding more than its capacity goes in unchecked and quietly spoils every later result. An 80-bit value the FPU never produces, such as an unnormal, passes the usual finiteness check and still turns into NaN in the first sum. Opening such a file should fail with one message that names the file, the record and the field, and should leave the officer's current condition and file name untouched.

Today the condition reader decodes each record field by field and trusts what it gets. A panel, for example, is read by pulling the Int32 and Extended values out of its head block and then the nine packed Extended centres and bounds, with no check on any of them. The same goes for the load items, bale cargo, bay container lists and the condition head. Nothing stops a NaN density or a negative volume from reaching the hydrostatics. The officer then sees a hold that weighs nothing, or a sum that is NaN, and has no clue which record caused it.

The cause is that validation belongs at the one place where stored bytes become numbers, and that place does none. Rather than scatter hand checks through every read routine, I want each record's stored layout declared once. Every field would carry its offset and its name, and most also a rule: a plain number, or a non-negative one. One description then serves reading, writing and checking. The panel's hand-written ReadPanel and WritePanel give way to a layout for panel_rec. Its weight is non-negative and its sizes and centres must be numbers. Messages are built from the reader's file name plus a record label such as "load group 1 item 1 \"G1T1\"", "bay 1 container 2" or "condition head". Each ends with ", field X" and a reason: "holds no valid number (NaN)", "is negative", or an out-of-range code like "CargoType is 7, not one of 0 to 4".

"Number" has to mean more than std::isfinite. The 10-byte Extended format has encodings the FPU never makes: unnormals, pseudo-infinity, pseudo-NaN, pseudo-denormals. An unnormal passes isfinite but is NaN once used. So the check has to look at the raw sign/exponent and the explicit integer bit, and name the kind in the message.

Tank capacity is a cross-field rule that no single field can express, so it needs its own check against the tank table's MaxVolume. Holds (group 1) and constants (group 8) are left out. Holds are capped to the capacity of their loading kind when they are calculated, and constants have no capacity. An item index past the tank list is also skipped rather than failing.

Failure must leave the current state alone: same encoded condition, same ConditionFileName, and exactly one message through the sink. So the whole file has to be decoded and checked before anything is committed into KvState. The constant-set (DWC) reader and the config reader need the same kind of rules and should probably get them alongside. In the config, only the settings that feed a calculation need to be numbers.

The tests should run a table of cases. Each one damages a filled condition, saves it, and opens it over a different filled condition. They then assert Failed, one message, the file-and-record prefix, the field text, and an unchanged state and file name. A second test patches raw bytes at the group 1 item 1 Volume offset with each invalid Extended pattern and expects the kind named in the message. It finishes by restoring the good bytes and checking that the file still opens, so the checks do not reject valid encodings.